The item windows keep their navigator tick and build the job file by asking the frame window. The frame reads and sets the tick boxes on the navigator screen, and it creates that screen hidden if it does not exist yet. So the job file comes out of widget state, and a store or delete cannot draft the job file unless the frame and its job-list screen are there. The entered job's ticks and its job-file draft should be held apart from any window. Item forms, the navigator and tests should all read and change that same state, and the navigator should only show it.

Right now the item form goes through Shell(), a global ShellServices pointer that falls back to a NoShell stub. It calls Shell()->NavTick and Shell()->SetNavTick to read and write its item's tick. In MDIForm1 these reach into form2(), and SetNavTick creates Form2 and hides it if it is missing. FileSave and DraftJobFile are passed on to form19_. When there is no job-list form, DraftJobFile returns a draft carrying the message 件名がありません。. SaveCase and DeleteCase hand the CaseBook a lambda that calls Shell()->DraftJobFile(). The job file therefore depends on which child windows exist. Under the NoShell stub every tick reads as 0 and SetNavTick does nothing, so any test of store/delete or tick bookkeeping either checks nothing or has to build the frame.

I want the entered job's ticks to live in one place that no window owns, EnteredJobTicks(), with the draft built from it and the per-item CaseBooks. The item form then calls EnteredJobTicks().item(id) and setItem(id, v) directly. That covers saveWindowState and restoreWindowState, Hyouji_1 clearing to 0, Hyouji_2 and Calculate setting 1. CaseBook::store and remove stop taking a draft callback and get the draft themselves. I considered keeping the shell interface and only moving where its implementation lives. I decided against it because the ticks are job data, not a shell service. Leaving them behind a virtual call would keep the stub's "always 0" behaviour wherever a test forgets to install a shell.

Since the ticks move, the NavTick, SetNavTick, FileSave and DraftJobFile virtuals leave ShellServices. MDIForm1 and the recording preview shell used in tests stop overriding them, and the shell header no longer needs case_book.h. The Shell()/SetShell definitions and the NoShell class also go out of this file. Shell is still used for ShowPreview, JobFileWritten and the rest, so those definitions probably need a new home elsewhere, and I need to check that nothing else still calls the removed methods. The ticks are reachable through job/job_file.h, which this file now includes.

Form2 turns into a view. It draws its boxes from EnteredJobTicks().lines(), including the hidden snow and wind entries in the first two lines. It registers itself with setView so it repaints when the state changes, and clears that in its destructor. A click by the engineer writes straight into the state. Nothing else reacts to the click; the next job-file write just picks the tick up. The old hiddenTick and setHiddenTick accessors are no longer needed.

Edge cases. With no job name, or a name with forbidden characters, the draft should come back with a why message and no path before anything is written. That check now sits in the draft and no longer depends on whether form19_ exists. Unticking an item must drop its block from the draft whatever its book still holds. Entering a new job has to reset both the ticks and the books. And restoring window state during a reload must not clear a tick by accident, which the existing restoring_ guard in Hyouji_1 still covers.

Tests should check several things. A parsed job file, once entered and drafted again, must come back line for line. Unticking must drop exactly that item's block. After a reset the draft must be eleven " 0 " lines. A bad name must give the refusal message. A store followed by a delete, with no window at all, must write the job file that the books and ticks describe.